The by-ID and by-position result panels sort the shared table differently. The by-ID panel ignores the trait-name column, and equal text keys can come out in any order. Clicking a column header should sort the same way in both panels. Text ties should keep their row order, and any column that cannot be sorted should leave the natural row order.

Today each panel sorts on its own. It resets the model's rowOrder() to the identity and rewrites it in place, which is what the header comment on rowOrder() describes. byID::sortByColumn has branches for columns 1 to m+4 and the extra statistics, but none for column 0, so sorting by trait name does nothing there. Its text branch uses std::sort, so rows with equal names can come out in any order. byPos::sortByColumn builds its own keys, including trait names, and looks lines up with snpLineOfIndex directly. byID goes through lineOfSnp. The two copies have drifted apart.

I'll move the sort into the model by overriding QAbstractTableModel::sort, so the view machinery and both panels share one code path. Each panel then just passes the header's sort indicator. The sort restarts from the identity and wraps the work in beginResetModel/endResetModel. Names and extra SNP fields sort with std::stable_sort on QString. Chromosome, position in bp, the first statistic and extra statistics go through sortAscendingWithIndex and sortDescendingWithIndex, which probably keep NaN last. A SNP with no line maps to line 0, matching data(). I return the identity order when there are no records, when n <= 1, for a negative column, or for a statistic column past extraStats. A missing m_stats row gives 0.0. The test should start from a scrambled order, then check stable ties, descending order, X as 23, and that an out-of-range column gives the identity.